At start-up only about 2 MB of heap for the window is brought in ahead of time. Loading the tasks from the database still pays the cost of every first-touched page, which is most of a large start. The tasks' memory should be brought in too. A big range must not hold up the font thread or run past the start. The heap should keep that spare room during start-up and then trim as usual again.

Today BringInFromHere takes its HeapAhead by value and walks it in 256 KB steps to the end, with no way to stop. That is fine for 2 MB. Sized to the database, it could run long past the point where FontWarmUp needs its thread back. I want it to take the range by reference and advance `range.begin` after each step, so a later turn can resume where it stopped. It should also take a `yield` callback, checked before each step. It returns false if told to yield and true once the range is done. I prefer letting FontWarmUp's own loop decide when to yield over using a fixed chunk count or a separate thread, because only it knows when its gaps end. An empty range returns true at once. The fallback build just returns true.

The reserved spare also has to survive until the database is built. ReserveHeapAhead probably raises glibc's top padding for this. EndHeapAhead restores the 128 KB default, and main calls it after `fonts.finish()`. A reservation that fails to grow should call EndHeapAhead too. Tests should pin down three things: an immediate yield leaves `begin` untouched and returns false, a full run ends with `begin == end`, and the warm-up work is called only once when there is no application.